The webhook tester keeps only the last exchange on screen. Each new event overwrites the request, response and checks tabs, and nothing survives a restart. So a tester cannot look back at an earlier delivery, compare answers, or send the same request again to see how the consumer handles a duplicate.

Wanted: a history of every exchange, from this run and earlier ones, that is kept on disk. It should be browsable newest first and filterable. It should show any entry whole: request, response and checks. From it the tester can resend a request unchanged, copy it as curl, copy the response, or clear the history.

Today the exchange display lives in PageControl2. There are request tabs, error-report tabs and a Checks tab, which is the last page. VerifyResponse puts the client's body and headers into either the normal or the error request tabs. It calls BeginExchange(client, event, result), which works out the kind, event name and counter from the event itself. Then it checks the answer inline, and a refused answer goes straight to ReportErrorToConsumer. Every finished ExchangeRecord is handed to exchangeListeners, and ShowChecks is one of them. Nothing keeps a record after the next exchange replaces it.

The history needs a store that outlives the run. I add a History holding shared entries and a HistoryFile that appends them to history.jsonl. A line per exchange makes appending cheap. It also means a damaged line costs only itself. LoadHistory reads the file at start and counts bad lines into one message rather than one per line. AddToHistory joins exchangeListeners, so it sees exactly the records ShowChecks sees and the exchange code does not learn about history. A write failure must not stop testing. The HistoryFile's failure callback probably fires off the window's thread. So it flips a shared atomic flag, historyFailureTold_, and queues one ShowMessage through the toolkit. The flag is a shared_ptr so the lambda does not hold the form. FlushHistory exists so shutdown and tests can wait until everything is written.

Resend is the awkward part. VerifyResponse is bound to an EventPtr: it reads the kind, name and counter off the event and reports refusals to the consumer. A resend has no live event, only the stored record. Replaying it through the normal event path would apply the answer and bump the event counter, and both are wrong for a duplicate delivery. So I split VerifyResponse. ShowRequest takes over the tab choice and filling. BeginExchange takes kind, event name and counter as plain values, and VerifyResponse now computes them from the event. CheckAnswer does the status, headers, body and signature checks and calls an optional report callback for a refusal. VerifyResponse passes CheckAnswer a callback that calls ReportErrorToConsumer. A resend can pass none and never apply the result. The checks are still shown and recorded, so the duplicate itself lands in history.

For the tab itself, TabSheetHistory becomes the last page instead of TabSheetChecks. I update that comment and the PageControl2 list. It holds a filter edit, lvHistory (newest first), four buttons, and a read-only, fixed-pitch view of the chosen entry: request memo, response memo, and lvHistoryChecks. To fill that checks list the same way as the Checks tab, I pull the row building out into a static CheckRows(record, decimalSeparator). shownHistory_ mirrors lvHistory's rows so a selection maps back to an entry. historyFilter_ stays in lower case so matching is case-insensitive. The buttons start disabled and should only enable when an entry is chosen. The Qt view gets a BuildHistoryTab, and AllControls needs the new controls.

Edge cases to handle: an empty or missing file, a failed write that arrives after the first one was already reported, and an error-report record. The latter has its verdict set to not checked and no shown answer, so it has nothing to resend as an event. There is also a filter change that hides the chosen row, and Clear while a write is still queued, so I flush first. historyFile_ is declared just before the counter writer, which the header says is declared last so it is destroyed first. That means the history is destroyed second, after the counter writer and before everything else of the window.

Tests should cover several things. A history written, reloaded and filtered returns the same entries newest first. One damaged line yields one message and keeps the others. A resend adds a record, leaves the event counter unchanged, and sends no error report. A write failure is told exactly once. CheckRows matches what the Checks tab showed.